Our C++ sources follow no single formatting rule. Some short functions and `if` statements sit on one line. Others with the same shape are spread over several. A few lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews slower. It also means a debugger breakpoint cannot be placed on a one-line body separately from its condition. I want every source file to use one consistent layout, with each statement on its own line and long lines wrapped. No behaviour should change anywhere.

In the Linux platform file, several functions are written whole on one line: `PlatformLastError`, `PlatformSetLastError`, `PlatformSetCurrentDirectory`, `PlatformIsLeadByte` and `PlatformDeleteFile`. Many guard clauses also put their body on the same line as the condition. Examples are `if (size == 0) return false;` in `PlatformExecutablePath`, the early returns in `PlatformRenameNoReplace`, the `EINTR` retry in `PlatformAppendBytes`, and the null check in `PlatformCloseAppend`. The same habit appears in the Windows platform file, in the cipher tests and in the INI-reading code. Elsewhere the code already puts bodies on their own lines, so the tree mixes two styles.

The cause is probably the formatter's settings, which allow short functions and short `if` bodies to stay on one line. Whatever a person typed is kept as typed, and the style drifts. The fix I want is to make the rule strict, with no short functions or short `if`s on a single line, and then reformat every file in one pass. I prefer that to editing by hand, or to applying the rule only to new code. Hand edits would miss cases. A "new code only" rule would leave both styles side by side for a long time, which is the problem we have now.

I am deliberately not adding braces to the single-statement `if` bodies. The body just moves to the next line, indented. Adding braces is a separate style decision that would touch many more lines, and I would rather make it on its own if we want it. The comments in `PlatformSystemErrorText`, `PlatformRenameNoReplace` and `PlatformAppendBytes` stay where they are. So do multi-line signatures that already fit, such as `PlatformReadProfileString`.

The same pass touches other files, and I need to check them closely. In the cipher tests, calls to `DecryptBuffer` and `BlowfishSetKey` that ran past the line width get wrapped. The one-line `while` loop and the `for` loops with an `EXPECT_EQ` body get split onto two lines. A `for` whose body is a single `EXPECT_EQ` macro must still expand to the same loop once split, and it does, because only whitespace changes. In the INI code, the trailing `// 246` and `// 254` comments on `kMaxExeDirChars` and `kMaxLogPathChars` get realigned. Their values and the expressions they annotate stay the same. `Fits`, `UpperCaseAscii`, `MapDatabase` and the separator and dot tracking in `SplitPath` get the same body-on-its-own-line treatment. Any other source files the formatter reaches will change the same way, so I will skim the full result rather than trust it blindly.

The one real risk is that a whitespace-only change turns out not to be whitespace-only. Examples would be a macro with a line continuation, a comment that attaches to a different statement, or a dangling `else`. None of the constructs here are like that. Every moved body is a single statement that stays under the same condition. Still, I will diff with whitespace ignored and confirm it comes out empty before committing.

For verification, both platform builds must compile cleanly. The existing tests, including the Blowfish vectors, the key-cycle test and the decrypt-length checks, must pass unchanged, since they pin down behaviour that this change must not alter. To keep the layout from drifting again, I will probably add a step that runs the formatter in check mode and fails on any difference. That way the rule is enforced rather than just written down.